When the console writes figure files and the user presses cancel while a large 3-D figure (for example surf(magic(8))) is being drawn, the drawing carries on to the end and the file is still written. The command loop never learns that anything was cut short. The cancel should stop the drawing and leave the existing file untouched. No further figures should be written, and the command should report a cancel just as it does when a cancel stops the command's own code.

Today FigureOutputWrite copies the canvas's callback record through fileCallbacks, runs draw, and then encodes and writes the bytes with nothing in between. FigureOutputWriteChanged loops over every instance that changed or should make subplots. The drawing record now has an optional drawCancelled hook, which the 3-D painter polls while it orders faces. The canvas's own records leave it null, with the comment that the host adds its own. So in fileCallbacks I set it to a small function that returns whether HostCancelPending is true. I don't clear the cancel there. It stays pending so the command loop can report it, and that keeps the two paths consistent.

After draw returns, I check HostCancelPending again. If it is set, the picture is partial, so I release the canvas, set out->halted, and return 1 as a failure without writing, so the old file survives. The halted flag also makes FigureOutputWriteChanged skip the remaining instances. The command loop's writeFigures has to read halted, reset it, clear the cancel, display KRNCancelHalt, and turn an otherwise-OK result into that code. A test should request a cancel, write a surf figure, and expect one failure, halted set, and an empty directory. Then, after clearing the cancel, the same write should produce the full 640x480 PNG.